The up/down stepper steps faster the longer a button is held, but every user of the control gets the same speed-up. Some fields need different step sizes as the hold goes on, so each owner of a stepper should be able to choose its own schedule.

The stepper reports each step through onStep. Press(direction, held) handles both a first press and the repeats of a held button, and pressedAt_ records when the hold began. How the step grows with hold time is probably fixed inside the Press implementation, so a host cannot change it. I want the schedule to be instance data: a list of pairs, each giving seconds held and the step that applies from then on, ordered earliest first, with the first entry starting at 0. Hosts replace the list through a setter. I prefer a list to a fixed set of numeric parameters because it allows any number of tiers.

The default is step 1 from the start, 5 from 2 seconds and 20 from 5 seconds. I need to check that this matches what Press does now, so existing users see no change. Press then has to walk the list using the time since pressedAt_. An empty list should still give some step, probably 1, and unordered input needs a defined result. The header also needs <vector>. Tests should pin down the default tiers exactly at the 2 and 5 second marks, and check that a custom schedule fully replaces the default.